The core's memory helpers are named inconsistently. Blocks are freed with `release_block`, but the zero-filled allocator and the string copier use names from a different scheme. Readers have to remember two naming styles for one family of helpers, and the mismatch makes it harder to see which calls own memory that must later go back through `release_block`. The wanted outcome is that allocating, copying text and freeing all read as one family, used the same way in library code and tests. Nothing about allocation or ownership should behave differently.

This file builds and queries a selection-attribute table. `create_selection_attributes` gets its table from `allocate_zeroed`. Several places copy strings with `duplicate_string` and later free them with `release_block`. These are the token and container properties and the font face in `merge_selection_attributes`, the text slot in `get_selection_attribute`, the local `replace_text`, the face in `read_markup_attribute`, and the empty-markup fallback in `store_markup_attribute`. The code works. The cost is in reading it: the free call is named for blocks, and its partners are not.

I want the allocator and the copier named `alloc_zeroed_block` and `duplicate_text` so they sit visibly beside `release_block`. I could leave the old names in place as thin forwarding wrappers, but that keeps both vocabularies alive, and new code would keep picking either one. A plain rename at every call site is mechanical, and it leaves one name for each job. It has to be done across the project at once, because the same helpers appear in the document setup code, the document property code, the toolbar layout code, the string-table loader, and the tests. Those tests include the `Markup` helper struct and the code that fills in container members and action tables. Wherever the helpers are declared and defined needs the new names too, and any remaining caller probably needs a grep before the build will link.

The semantics must not move. Each call site keeps its own null handling around the copy. `get_selection_attribute` returns 0 when `slot->text` was set but the copy failed. `replace_text` only fails when a non-null input could not be copied. `store_markup_attribute` still reports failure if duplicating the empty string fails. The font-face fallback still copies the literal "Arial" when the face is missing or empty. The renamed copier is still only called with non-null input here: the token and container cases keep their ternaries, and the slot text is checked first. So I am not relying on the copier accepting null. I will keep all of those conditions exactly as they are and change only the callee names.

I also have to make sure the renamed allocator still zero-fills. `init_selection_attribute_slots` and the later field assignments probably depend on unset members starting at zero. The same holds for code elsewhere, such as the string-table loader, which allocates one extra byte so every decoded value ends in a NUL. If the definitions are simply renamed, that holds without further work.

For testing there is no new behaviour to pin down. The existing selection-attribute, behaviour, action and document tests should compile against the new names and pass unchanged. Having the test helpers use the new names themselves also checks that the public declarations were renamed and not just the internals. A final search for the old identifiers should come back empty, so nothing is left calling a name that no longer exists.